Today the installer can only be driven by hand through its window. It ignores the command line, and it always ends with the same exit code whether the install finished, some files failed to copy, the install stopped with an error, the package would not load, or the user closed the window without installing. That makes it unusable for deployment tools.

It should accept switches for a silent run (/S), a target directory (/D=) and a log file (/LOG=). It should refuse a malformed command line with a clear message listing the switches. It should write a per-file log, and its exit code should tell how the run ended, including in windowed runs.

The window controller's `FormCreate` loads the package, computes locations and the fallback directory, and on a `LoadError` calls `failLoading`. That method sets `terminated_`, shows the error and terminates the application. `runInstall` builds an `InstallJob`, runs the phases, and writes either the completion report or an `errorReport` into the head label. `FormCloseQuery` simply allows closing when not installing. Nothing records how the run ended, so the program start can only return the message loop's result.

I want one object per run, shared with the silent path. It holds the parsed switches, the optional log and the final `RunEnd`. I create it first thing in `FormCreate`, because a bad command line must stop everything before the package is loaded. If the switches carry an error, a new `refuseCommandLine` marks the form terminated, records the refusal and shows the error with a short summary of /S, /D= and /LOG=. The message box sits in a catch-all, like in `failLoading`, so a failing dialog cannot keep the program from ending.

Each outcome is then reported to the session. After a successful load I pass the package and the target and driver directories. A load failure goes through `loadFailed`. The install's end is `Complete` or `CompleteWithFailedCopies` depending on `job.failedCopies`, or `ErrorReport` in the catch block, always with the heading text. To keep both branches symmetric I keep the error text in a local before setting the label. The job gets `job.report = &session_->report()` so that placement can log each file as written, fallen back, failed or skipped. When no log is asked for, that report is a do-nothing listener, so placement needn't check. The program start turns `form.exitCode()` into the process exit code, and `exitCode()` falls back to `kExitNotInstalled` if no session exists.

The edge case is closing. A window closed before any install should end as `NotInstalled` with a short note. I only record that when a session exists, when the form is not already terminated by a load error or refusal, and when the end is still `NotInstalled`. This way a close after a finished install does not overwrite `Complete` or `ErrorReport`.

Tests should pin down that a bad switch refuses before loading and yields the refusal outcome. A load error should map to its code. Failed copies should give `CompleteWithFailedCopies`, and a thrown install should give `ErrorReport`. Closing after completion must keep the completion code, and closing without installing must give `kExitNotInstalled`.